The app currently reports only whether a splash screen was asked for at start-up, not whether one actually appeared. A request can be turned down by the user's settings, or the window can fail to show. Callers that react to the splash need to know whether it was really shown.

Right now InitInstance calls CSplashWnd::ShowSplashScreen(frame_) only when splashRequested_ is set and SplashWanted(settings_) agrees, and it throws away the return value. The only public query is SplashRequested(), which returns splashRequested_. That flag says nothing about the settings check or about whether a window was created. Any code that asks "was a splash on screen?" therefore gets the wrong answer whenever settings turn the splash off.

I'll store the outcome in a new showedSplash_ member, defaulting to false. It is set to whether ShowSplashScreen returned a non-null pointer. I'll replace SplashRequested() with ShowedSplash() so callers can't mistake one for the other. Replacing the accessor means every existing caller of SplashRequested() needs a look, to confirm it really means "shown". A test should check that ShowedSplash() is false when the request is off or settings disable the splash, and true when a window appears. While I'm here I'm also reflowing a connect call to fit the line width.